The import-audio and import-image file choosers keep themselves alive through their own pending callbacks. So a desktop chooser left open when the editor window closes outlives it. Closing the window should also close any import chooser still open, as the editor's open and save choosers already do.

Right now `showImportAudioChooser` and `launchImportImageChooser` each build a chooser through a factory that returns a `shared_ptr`. Each captures that pointer in its own `launchAsync` callback. Nothing else owns the chooser, so it lives exactly as long as its pending answer. If the user closes the plugin window while a native dialog is up, the dialog stays open with no editor behind it. The weak reference and SafePointer checks only stop the callback from touching a dead object. They don't close the dialog.

I'm giving each chooser a single owner instead. `AudioScanActions` gets a `chooser` member and the editor gets an `imageChooser` member, both `unique_ptr`. The factories return `unique_ptr`, and the callbacks stop capturing the chooser. When the owner is destroyed, the chooser goes with it and should take its dialog down. The header comment that promised self-ownership needs rewriting. I'm keeping the weak and safe pointer guards, since the callback can still fire after its owner goes. Opening the chooser again simply replaces the previous one. A test should destroy the owner while a chooser is pending and check that the callback never reaches it.